Saving a justification opens and commits its own transaction on the connection it is handed. Every other save is moving to a shared save path, which owns the transaction, the conflict retry and the record kept for a commit whose answer is lost. This save builds that record by hand, so it drifts from the others. It should run inside the shared path like the first-payment and new-student saves. It also needs a short text naming the weeks it covers, so a doubtful commit can be described and settled later.

Today GrabarJustificacion takes a db::Connection. After checking the credential, the description and the amount, it opens a db::Transaction itself. It then sends the locking reads (the student's statuses, his open instalments, the campus receipt lines) through c.batch. At the end it builds a TraceToken with c.traceCommit, filling an empty lookups, found and value by hand, plus a lambda that hands back the saved justification. Finally it calls tx.commitWith(escribir). That is the same bespoke trace the first-payment and new-student saves used to build, and they are moving to a db::SaveTx plus a returned db::Commit. Keeping this one on the old shape leaves two ways of describing a lost commit.

So I take a db::SaveTx and drop the local transaction, because the caller's save path owns it. I route the batch through t.batch and get the connection for cashier::SentenciasPagos from t.connection(). Instead of committing, I return db::Commit<Justificacion>::known with the description, the saved copy (trimmed credential, visto reset) and the write statements. The early refusals still throw before anything is written. The comment saying each refusal leaves with the transaction rolled back now relies on the SaveTx owner, so I need to check that path rolls back on a throw.

The other saves pass a fourth piece to known, their folios. For a justification the natural counterpart is the weeks it pays. I add TrabajoJustificacion, which joins each SemanaEscrita as year-week with commas. Callers of GrabarJustificacion and its header declaration probably need updating to the new signature, and the header needs the new function. A test should pin the week text format and ordering, the empty case, and that a refusal writes nothing and returns no Commit.